The export fuzz target lets file errors go unreported. A BMP sheet export that fails, a SIF export that fails, and any problem the fuzz host records are all treated as a normal rejection of damaged input, so the run still passes. The in-memory scratch folder should never give file errors. If one appears, or the host records a problem, the fuzz run should report it.

Right now CheckSheet handles every non-Written status the same way. It asks only that no paths are reported and that the scratch folder is empty. A Failed status on the BMP path, which means a file error, therefore passes quietly. In the same way, RunExportInput calls ExportSif and branches only on Written, so a Failed SIF export falls through. At the end it returns an empty string even if the host noted a problem during the run. Damaged archives should produce refusals, never file errors, so Failed counts as a finding.

I'll add an early check in CheckSheet for Failed with SheetFormat::Bmp. I'm limiting it to BMP because I'm not sure the other sheet formats can't fail legitimately. That still needs a look before I widen it. After ExportSif I'll return an error message on SifExportStatus::Failed, and the function will return host.problem instead of "". That assumes host.problem is empty when nothing went wrong, so I need to confirm that on the host type. While I'm here I'll sort the include block so the formats/ headers come after the export/ ones. A test should feed a known-good archive and see an empty result, then make a write fail and see the failure reported.